When an account is deleted, its name is written to the terminal exactly as it is stored, in the confirmation question and in the success message. If a configured account name contains control characters, they go straight to the terminal and can change what the user sees. The delete flow should show such names with their control characters made visible, as the selection prompt does.

Right now runDeleteAccount takes the name that promptSelectAccount returns. It puts that name into the askConfirm message ("Are you sure you want to delete '…'") and later writes "Successfully deleted '…'" to ctx.out, with no changes to it. Account names come from the user's configuration file, so they may hold control characters. The select prompt now escapes its options for display, and the switch command escapes the name in its success line. Delete is the remaining place where the raw name reaches the terminal.

I only want to escape the name when it is displayed, so I compute shownName once with ui::escapeControlCharacters and use it in both messages. The raw name still goes to the deletion itself and to createTOMLFile, because escaping the stored value would make it point at an account that does not exist. The deletion warning text probably needs a look as well, since it may echo names too. A test should use an account name that contains an escape or newline. It should check that both the confirmation and the success output show the escaped form, and that the correct entry is still removed from the file.